The condition in GravarNoLugar that chains the write, truncate and fsync calls is line-wrapped awkwardly. The break falls in the middle of the parenthesized group, so the short-circuit structure is hard to read at a glance. I want it laid out consistently with the project's formatter, with no change in behaviour.

Today the check on `erro == 0` shares a line with the start of the grouped expression. The `::fsync(fd) != 0` call spills onto a continuation line indented under the open parenthesis. The logic is right: if no earlier error occurred, it writes everything with `EscreverTudo`, truncates to `bytes.size()` and fsyncs, and on any failure it captures `errno`. The layout just obscures that the three calls form one alternative group. I plan to break after `erro == 0 &&` and put the whole parenthesized group on its own line, which is probably what the formatter produces given the column limit.

This is whitespace only. The evaluation order, the short-circuiting, and the `errno` capture followed by `::close(fd)` all stay the same. No test needs to change. At most, a build and a formatter check should confirm the file is stable under the project's formatting rules.